The current preset record in the plugin's preset state is a plain public field, so any code can overwrite its name and path directly, around whatever else the state needs to keep in step with it. For example, a test resets it by assigning an empty record. The preset state should own changes to its record: callers may still read the current name and path freely, but replacing the record should go through the state itself. The editor's preset display, navigation, menu and save commands must keep behaving exactly as they do now.

The editor reads the record field of GenericPlugin::PresetState directly in several places. refreshPresetName puts record.name into the top bar's preset label. stepPreset passes record.path to the manager's neighbour lookup. buildPresetMenu passes the path to PresetMenu::mainItems so the current entry can be marked. savePreset copies the whole record to decide whether there is a path to write back to. savePresetAs seeds the dialog with the name. All of these only read. Because the field is public, though, nothing stops other code from assigning it, and the frame test does exactly that to clear the current preset. I want the state to hold the record privately and hand out a read accessor, so that any later bookkeeping on change has one place to live. That probably means keeping it consistent with the modified flag that refreshPresetName also reads.

I could leave the field public and just add a setter next to it. But then direct writes would still compile and quietly bypass the setter, so I'd rather make the field private and have every reader call record(). In savePreset I keep the local copy rather than a reference. The save path may replace the record, for instance by falling through to savePresetAs, and a copy stays stable while that happens. The empty-path check still decides whether to fall back to Save As.

Every other user of presetState().record in the project still needs a look and must switch to the accessor, or to the setter where it writes. That includes the frame tests, which reset the record with setRecord({}) and compare record().path and record().name. The existing tests already pin the behaviour: navigation wraps within the tree, Save with no path asks for a file and adopts the new name, and program changes load the chosen preset unless the host does it. They should pass unchanged apart from the accessor syntax.